Two cylinders can get different answers depending on how they are asked: the pair test in either order, a collider query, or collides_other. Every path should give one answer, and a real contact must never be missed. Treating each cylinder as the capsule of its axis and radius is acceptable.

Today cylinder_cylinder_collides first checks that the axis segments lie within the sum of the radii. It then also requires each cylinder to pass cylinder_capsule_collides against the other's rounded cover. That refinement tells facing caps apart, but it leans on a cylinder-capsule test whose exactness I still need to confirm. The collider paths probably do not run the same refinement, which would explain the split answers. Keeping a conservative capsule rule everywhere is simpler than pushing the refinement into every path. It never misses a contact, at the cost of reporting caps or rims touching across a gap smaller than the sum of the radii.

So I will put the capsule pair's distance rule in this header as one template over any round-axis shape. Capsule–capsule, the collider's capsule member, and the cylinder pair will all call it. The cylinder header comment has to admit the new looseness.

Tests need to run every path in both orders. They should pin the boundary cases: caps with axes exactly the radii apart collide, just beyond do not. They should also cover end caps facing the other's side, and skew rims inside the reach.